The export benchmark times a re-export only right after the earlier export, while that export's files are probably still only in memory. A user re-exports later, when those files are already on disk, and then dropping and reallocating their blocks can make a re-export cost several times a first one. The benchmark never sees that case, so such a slowdown goes unnoticed. It should also time a re-export over files that are on disk and hold it to the same limits as the existing re-export: at most 1.3 times the floor and 1.1 times a first export.

The benchmark runs four cases for each subject, interleaved over many repetitions. The floor is zlib's deflate of the distinct textures plus plain file writes. The other three are an export into a new folder, an export into the folder of an earlier export, and the car.obj text alone. `main` checks the median ratios: both exports at most 1.3 times the floor, and the existing-folder export at most 1.1 times the new-folder one. `exportExisting` calls `ksr::CarToObj::convert` into `s.existingFolder()` over and over, so each run writes over files that were only just written. Their blocks are probably still dirty in the page cache. Removing such a file and creating it again then costs almost nothing, and the case looks fine.

That is not what a user meets. Between two exports the system writes the files back. After that, the old file writer's habit of unlinking a regular file and creating it exclusively makes the file system free the old blocks and allocate new ones. The writer is being changed to write a regular file over in place and cut it to length afterwards. The benchmark has to show the difference, or a return to remove-and-create would pass again.

I am adding a case, `exportOverFilesOnDisk`. It opens the existing folder once as a directory, and before each timed export it calls `syncfs` on it with the timing paused. The export then always starts over files that are on disk. I use `syncfs` rather than `fsync` on each file because it puts the whole file system's dirty data out in one call, without listing the folder. It also keeps data from the other cases from being flushed during this one's timed part. If `open` fails, the descriptor is -1 and `syncfs` fails, so `SkipWithError` reports it. A run that silently skips the sync would measure the wrong thing. The descriptor is closed after the loop.

The new case goes into the `runs` table between the existing-folder export and the obj text. It is then repeated and interleaved like the others, with the same few exports per repetition, so free-inode hunting does not skew it. It gets two limits: 1.3 against `floor/`, the same as the other exports, and 1.1 against `eco new folder/`. I compare it with the first export, not with the existing-folder case, because the user's question is whether a re-export costs more than a first export. The header comment has to say that the existing-folder re-export is measured both just written and with its files put on disk first.

The byte checks already cover correctness: the image data must be zlib's, and a re-export must leave the same bytes as a first export. The writer's own test pins down what happens at the path: a regular file is written over in place, including a longer and a shorter old one. A file with other names, or a read-only one, is made anew.